A few lines in the status-line tests, and one in the code that builds the failure summary, run past the project's line-length limit. The formatter flags them and they are awkward to read in side-by-side review. They should be wrapped to fit the limit, with no change to what the code or the tests do.

In TstStatusLine, failedHoldIsNamedOnTheLineBelowTheGrid builds its expected prefix, "Held 0 of 2 jobs; 2 failed: P:\\Mercury\\Queue\\JOB1.QDF: ", on a single long declaration. undoItemNamesItsTargetAndKeepsItsShortcut has a QVERIFY2 whose startsWith check and qPrintable message sit on one overlong line. In Troubles, the line that adds the "(and N other)" or "(and N others)" suffix puts its if condition and its append on one line. None of this is a bug; the lines are just too wide.

I break each line the way the formatter would. The QStringLiteral moves below its declaration, the qPrintable argument goes onto a continuation line aligned under the QVERIFY2 arguments, and the body of the others > 0 check gets its own indented line. The string contents and the singular/plural choice stay exactly the same. No new test and none is needed: the existing assertions on "(and 1 other)" and the Undo text should pass as before, and that confirms nothing changed.